Several source files, including the stage code that holds the swarm slot table, the attack gates and the family update/draw list, do not match the project's clang-format style. Comments are hand-aligned with extra spaces, a macro's line-continuation backslashes are padded far to the right, switch cases sit on one line, and array columns are aligned by hand. Running the formatter therefore produces noisy whitespace churn, and a formatting check would fail. I want these files brought in line with the formatter's output, with behaviour left exactly as it is.

The stage file is laid out by hand in a few places the formatter disagrees with. The trailing comments on `SwarmSlot`'s four fields and on the `Gate` enumerators are padded to a wider column than the formatter keeps. The `GL3_8` macro pads its continuation backslashes well past where the longest line ends. `GateOpen` puts each `case` and its `return` on one line. The `kSwarmSlots` and `kFamilyPass` initialisers are aligned in columns that don't match what the formatter computes. None of this affects what the code does. It only means that anyone who formats the file gets a large unrelated diff, and that formatting can't be enforced.

The cause is that these blocks were aligned by eye, not by the tool. The fix is to accept the formatter's layout rather than fight it. I could wrap each hand-aligned block in `// clang-format off` regions, as the attack table already is. But that marker is meant for tables whose layout carries meaning. The slot struct comments, the enum, the switch and the function-pointer list don't need protection, and adding more exemptions would only hide drift. So I leave the existing exempt region around the attack rows alone and let the formatter own everything else.

Concretely, the fields and enumerators keep their comments, just nearer the code. The macro's backslashes move in to a common column just past its widest line. Each `case` in `GateOpen` gets its `return` on its own line. The `kSwarmSlots` row gets the spacing the formatter assigns, and `kFamilyPass` is realigned into the formatter's columns. The values, their order and their count stay the same, so `kSwarmSlotCount` and the order in which families are updated and drawn don't change.

The edge cases are semantic slips that a whitespace pass could hide. The `GL3_8` macro must still expand to the same six `C(...)` entries, with every line but the last ending in a backslash. The switch in `GateOpen` must still cover `Always`, `Level2Or3` and `ModeOrHard`, with the trailing `return false` after it. The table entries must not be reordered or merged when columns shift. I also need to check that the `// clang-format off` comment before the attack table keeps its effect, so those rows stay as they are.

The same pass touches other files. In the file that builds the `Families()` list, the brace-initialised `Family` returns from the `flyer` and `formation` lambdas get realigned columns. The multi-statement lambdas for the swarm's fire, move and draw are split onto separate lines, and a long `flyer("diver L", ...)` call is rewrapped. In the spawn-order test, each case's setup lambda is likewise expanded to one statement per line. All of these should be treated the same way, as layout only, with the argument lists and statement order unchanged. Whether any other files still differ from the formatter needs a look by running it over the whole tree.

For verification, behaviour tests shouldn't need changes. The existing tests, such as the spawn random-number order test, should pass unchanged. The meaningful check is that the formatter, run again over these files, makes no further edits. A formatting check in the build or review flow would hold that in place, so hand alignment doesn't creep back.